When an LFO's smoothing is run outside render (smoothed together, through handed-out sections, or by reading the first smoothed value ahead), each call designs and loads the smoother's section again. That work should happen once, and the output must still match render's smoothing bit for bit, including after a prepare at another rate.

Today loadedSmoother bails out only when smoothing is off, the channel is outside 0 to 1, or there is no state. Otherwise it always asks the smoother for its design with the constant smootherFrequency, smootherQDb and a gain of 0, and loads those six taps into the section. The settings never change between calls, so every block after the first repeats the same design and load for nothing. The rest of the load path still needs a look to see whether it also touches the section's memory, which would break the block-to-block carry.

I plan to return the state early when it is already initialised and the smoother still holds that same design for the channel. I want to check the design the smoother holds rather than keep a separate loaded flag, because prepare drops the design and starts the sections afresh. After a prepare at 44100 or 96000 Hz the check then fails, and the section is loaded with the new taps. The smoother needs a query for whether it holds a design for a given channel, frequency, Q and gain. The test should run both the together path and the sections path, with firstSmoothedSample, across several block sizes and across a prepare before each rate. It should require bit equality with a plain Lfo that renders, on both channels.